The property window for a wave file shows nothing about the sound's measures (loudness, peak, tempo, pitch), although the browser already works them out for its columns. It should list them, marking a loudness taken over the whole sound as such and saying "None" where a sound has no tempo or pitch. A file that is not a sound should add nothing. The sound analysis should also be able to serve both places. Separately, two test suites each carry their own check for whether every row has been measured, and these checks should not drift apart.

Right now WaveMeasuring includes components/SoundAnalyser.h and passes results around as platform::SoundMeasures, with the analysis living under platform/sound. The property window is in platform/shell, and it cannot reach the measures through the browser. I want the analysis and its display texts to sit in a library layer. WaveMeasuring then includes library/soundanalyser.h and library/measuretexts.h, works with library::SoundAnalysis, and refers to library::SoundAnalyser. That includes the forward declaration in the header, which now needs a namespace. The shell should probably not depend on library code directly. So in the WaveMeasuring constructor I give it the labels and a text function through platform::setSoundDetails, and the window only calls back. Whether setting this once per WaveMeasuring is enough when there are several instances still needs a look.

The text function has edge cases. It returns one text per label, says "(whole sound)" when loudness was not gated, and says "None" for a missing tempo. For a file that is not a sound it returns an empty list, so the window can add no rows. The sound analysis test should pin down exactly these points: the size matches measureLabels(), "-9.0 LUFS (whole sound)" for the short click, "None" at the tempo slot, and empty for the text file.

The "every row measured" check is written twice. The browser-level lambda checks each row's analysed flag and also that the analyser exists and is idle. The WaveMeasuring test combines its own row loop with idle(). I'll move this check into WaveMeasuring as a const member that does both, so the last batch is not missed. Both tests then wait on that one member. The FindSounds test's call to PlayClick also becomes play(), to follow a rename elsewhere.